When a box is typed into in Persian handwriting style, "3/5" means 3.5, because a slash between digits is the usual decimal mark there. Today a box keeps the slash as it is, so such entries are not read as the number the user meant. A slash between two digits should count as a decimal point. This holds whether those digits are ASCII, Persian or Arabic-Indic.

boxText already normalises each line of entered text. It walks the bytes, turns the Arabic decimal separator U+066B (bytes 0xD9 0xAB) into '.', and otherwise copies each byte into kept. A '/' is copied unchanged. I want a slash to become '.' only when it sits between digits. Otherwise I'd damage text like a lone "/" or a slash next to letters. Before the slash I can check kept.back() with a plain ASCII digit test. That is probably enough if the earlier branches have already turned Persian and Arabic-Indic digits into ASCII, which I should confirm. After the slash I'm still reading the raw line, so I need a small helper. It accepts an ASCII digit, or a two-byte lead 0xDB with 0xB0–0xB9 (Persian), or 0xD9 with 0xA0–0xA9 (Arabic-Indic). It has to check bounds at the end of the line.

Other code that assumes '/' passes through a box unchanged needs updating. The CSV reader's fast path for plain fields has to treat '/' as special, so those fields go through boxText as well. Tests should cover several cases. "3/5" and "۳/۵" should both give 3.5. A trailing "3/" should stay as it is, and so should "a/5".